Some damaged databases, for example one whose first pointer page is overwritten, make Firebird wait for good when it attaches them. The program then hangs when it looks at a database or detects the installation state, and the window freezes. A database that does not answer within a limit should be reported to the user as damaged and left alone, and the program should go on working.

Today this header only declares the validator's online validation. Validation already runs in a separate validator program that the main program can end, because Firebird's validation can hang. A plain attach from this process has no such guard. Once Firebird blocks inside the attach, nothing here can interrupt it, so a timeout on a thread is not enough. I reuse the child-process approach. The validator gets an answer-only mode: it attaches the database, reads the stamp from kv_Setting, treats any FbError as an answer, and prints "answers". The caller runs it with a limit of 20 s by default, which ZURUZOD_ANSWER_SECONDS can override.

The result needs three values, not a bool. Silent means only that the validator timed out. If the validator fails to start or the try is given up, the result is Unknown. Callers act only on Silent, so a missing validator never blocks anything. A whileWaiting callback keeps the window processing events while the caller waits. I also add silenceText as the one user-facing wording. lookAtDatabase, and state detection through a new silentDatabases, both need to check before reading stamps. Tests should cover the limit parsing (invalid or zero values fall back to 20) and that only a timeout counts as Silent.